The practicum card and the unassigned-student row each carry their own copy of the "left press, then move far enough, then start a drag" logic. The copies can drift apart. I want one shared behaviour for when a drag begins on a board card or row, so both feel the same and any fix lands in one place.

Today PracticumCardView and UnassignedRow each keep a std::optional<QPoint> m_pressAt. It is set on a left-button press. In mouseMoveEvent it is compared against QApplication::startDragDistance() by manhattan length while the left button is held, and it is reset once dragStarted is emitted. The card also resets it on double-click before emitting editRequested, so a double-click does not also begin a drag. The two copies are nearly identical.

I'll move this into a small DragStart helper under placements/views with press, starts and cancel, and hold it as m_dragStart in both headers. The existing view code already follows this press/move/reset shape. The helper must keep the same rules: record only left presses, fire at most once per press, and require the left button on move. Tests should pin down that a short move emits nothing, a move past the threshold emits dragStarted once, and a double-click on the card emits editRequested without a drag.